The device side stops using direct (punched) connections as soon as the gateway accepts a session. On welcome it just resets the punch state, so no direct-connection offer is ever registered. Punch status lines from the gateway are also not handled as wanted. A punch request that arrives as a status line on stream 0 should be recorded, and status lines that carry a stream id should still have no effect. That way a peer such as a NAS can ask for a direct route while the relay keeps working.

Right now `accept_welcome` stores the front ports and clears blocked ports. It then forces `punch_state` to `PUNCH_OFF` and empties `punch_note`, on the reasoning that nothing can be registered while the allow list and visit target are empty. After that it sets the connected flags. I plan to split it: `take_welcome` keeps the welcome-derived settings, `handle_handshake_reply` awaits `register_punch` with a `PunchContext`, and `mark_connected` runs last. That order makes the offers go out before the ready banner. It means threading `PunchContext` through the handshake call sites, which I still need to check.

The frame-loop test case for ignored kinds has to change meaning. Its title and checks should say that a status line with id 0, such as "punch|request|nas|1|80", lands in `punch_requests` with who "nas". The ready line carrying id 3 must do nothing: `punch_state` stays `PUNCH_OFF` and `direct_ports` stays empty. The front ports should still read 80 and 443. Pinning both halves guards against an accidental dispatch of per-stream status lines.

`ControlMessagesNeverCostAFrame` is the other thing that moves. With offers now being sent, each control message makes the device send a "visitor||" offer back toward the gateway end. If nothing reads them, the connection can fill up and stall the test for reasons unrelated to what it checks. I'll spawn a detached coroutine that owns `gw.reader` and reads frames until error or end. I prefer that to asserting on each offer, because that test is about frame cost, not offer content.